Tests that scan or clean the application tab can reach the real trash of the user's home and of every mounted volume. They could list, or even empty, real trashed files. Tests need a way to confine trash operations to their sandbox, so that no real trash is ever touched.

Today TrashDirectories() builds its list from the home trash and then from each mounted volume's trash directories, skipping duplicates by FileId. The only input it has is the running environment. A sandbox that redirects environment variables might cover the home trash, but the per-volume trashes come from the mounts, so a test of the new app-tab scan and clean flow could still see real user data. Rather than faking the mount list or the environment more deeply, I'll keep a process-wide optional list that SetTrashDirectoriesOverride sets. When it is set, TrashDirectories returns exactly those entries whose IdOfDirectory is known, each passed through WithDelimiter, so the return format matches the normal path's.

The edge cases are these. A listed directory that does not exist yet is dropped, not created. An empty optional restores normal behaviour. An empty vector means no trash at all. The declaration and its comment go in the header. Sandbox's constructor sets the override to its own home/.local/share/Trash, and its destructor clears it. A test should check that the override yields only existing sandbox directories and that clearing it restores the normal listing.